Computing a track's DNA words does all the spectral work on the thread that feeds the audio, so that thread stays busy for the whole run. I want the frame transforms to overlap with feeding on machines that have more than one processor. The words must stay identical to what a single thread produces, whatever the chunk sizes. Callers also need a way to keep everything on the calling thread. An extractor that is destroyed or prepared again in the middle of a run must shut down cleanly and start fresh. The tests need to cover all of this.

Right now Prepare sets up a byte ring sized from the chunk plus a hop, and a frame buffer that slides along and is moved back once every kSlideHops hops. Feed breaks chunks larger than the ring into parts, and every frame's FFT, mel and cepstrum run inline. I am replacing that with one mono buffer that holds the whole run: kRunHops hops, the 31 warm-up hops plus the frames up to kLastFrame. Feed only mixes samples into that buffer until needed_ samples have arrived, and halfPair_ remembers a stereo pair whose halves land in different chunks. Prepare starts a worker thread, but only when the caller allows it and hardware_concurrency reports more than one processor. Creating the thread can throw std::system_error, so I catch it and fall back to a single thread.

The work is split into jobs. The worker and Finish each have their own Workspace with its own FFT and spectrum, so they never share scratch memory. The per-frame cepstra are kept in cepstra_ and stitched into words in order. How jobs map to frame counters is set by counterOf, and that arithmetic needs checking against the word layout. A thread is the right fit here, because all of the data is present once the buffer fills. Any job the worker has not claimed can simply be done by Finish, so results cannot depend on timing. A thread per job, or running everything in Finish, would give up the overlap.

Lifetime is the risky part. The destructor and Prepare both call stopWorker before touching any buffer, because the worker reads mono_ and writes cepstra_ and table_. Prepare keeps mono_ when its length is unchanged, and make_unique_for_overwrite avoids zeroing it. That is only correct because received_ and stored_ gate every read.

For the tests, run() gains a flag that it passes to the DnaExtractor constructor. The cut-independence test adds a run with 998-byte chunks prepared for 998 bytes and no worker, so every frame goes through Finish. Its words must equal the whole-file result, as must the existing 200,000-byte run prepared for 3992. A new test destroys an extractor half way through a 44.1 kHz stereo run, then prepares another one, feeds it half, and prepares it again mid-run. It then feeds 6 bytes at a time. That is three samples per piece, so stereo pairs split across calls and halfPair_ gets exercised. The words must match a clean run. Any leftover worker state would show up as a crash or different words.

The run buffer now makes longer transforms matter, so the FFT test is extended to 32768 points, the longest the rates below 96 kHz need. The direct DFT is quadratic, so above 4096 points I check only every 61st bin. The band-restricted power check still covers every bin.